The HBA-parameter setFile command is not atomic. It rewrites the staged file before the file is read back and checked, so a bad value can leave a half-updated file. A concurrent setFile or set can also slip in between the separate reads and writes. Unknown options are not rejected. If the adapter itself reports an out-of-range value, staging can fail outright. I want one locked, all-or-nothing update.

Right now UpdateHBAParamsInFile takes a path. It probes the file with IsFilePresent, reads each staged key through GetKeyValueFromFile, and writes the accepted options itself. ReadHBAParamsFromFile then opens the same path again and can return 6 or 19. By that point the file has already changed. Each step also touches the disk separately, so nothing stops another setFile or a set from landing in between. I'll make both functions work on a KeyValueFile that the caller loads once and commits only after every check has passed. CmdSetFileCommon holds it for the whole read-modify-write. CmdSetCommon holds it until the file is removed. Read failures now come from Load, so the path-based "cannot be read" case leaves ReadHBAParamsFromFile, and 19 goes into the params message table.

Options are now read through OptionWords against the names from kParams, leaving out file-only keys, so an unsupported option is refused with 6. When the file is created from the adapter's current values, an out-of-range adapter value could otherwise poison it. So StagedValue treats such a stored value as not found, and the reader accepts it when it matches the adapter's own value. Tests should cover these cases:
- A failing option or invalid value leaves the file byte-for-byte unchanged.
- An unknown option is rejected.
- An adapter value outside the range round-trips.
- set with no file still reports 19.